On the GTK backend, the rest of the system never finds out when the window manager minimises or restores a window. Code that depends on minimised state, as the other backends report it, therefore sees the wrong state on GTK. Minimise and restore should be reported there too.

GtkNativeWindow connects handlers for configure, delete and map events, and for drag and IME input. Nothing watches window-state changes, so when the user iconifies a window through the window manager, the backend stays silent. The backend already has System().NotifyMinimized, which takes an hwnd and a bool. GTK only announces iconify and restore through "window-state-event", so I need a handler for that signal, declared next to the other static callbacks and connected in the constructor with the same g_signal_connect pattern.

The event also fires for maximise, fullscreen, focus and other state flags. I filter on changed_mask containing GDK_WINDOW_STATE_ICONIFIED, so those other transitions are not reported as a minimise. The bool comes from new_window_state, so restore is reported as false. The handler returns FALSE so default processing continues. A test should check that iconify and de-iconify each produce exactly one notification with the right flag, and that a maximise alone produces none.